Sections always begin at a purely random point in the file. Often that lands in silence or somewhere dull, when the listener would rather hear the first sound or the song's hook. Options for skipping silent starts and starting at a hook are coming, so playback must let something else move each drawn start before the section plays. Sections heard again keep their old start. Stop, Previous and Next must stay responsive while a start is being chosen. A prepared next section must have its start settled before the current one ends, so the seam stays clean.

Today SectionSequencer::startSection draws a start with SectionPlan::drawnStart, sets the player there, fits it if the section would run past the end, and starts the section all in one go. For the prepared next file, onPrepared builds the whole plan at once with SectionPlan::make, or with SectionPlan::from for a section heard again, and hands it to the player. Nothing outside the sequencer can change where a section begins. That is what hook finding and silence skipping need.

I will let a StartChooser be handed in. The sequencer then asks it for a start and continues when it answers. The answer may take time, because the file is probably being analysed, so it comes back through a callback. I do not want to block. A command like Stop or Next has to act at once, so the request for a section starting now carries StartChooser::CommandWaitMs as its deadline. I split startSection at the point where the start gets fitted. The tail becomes finishSection, which the answer in onStartChosen reuses. While we wait, m_waiting and m_choosing are set. onLoaded must then ignore a load that finishes meanwhile, otherwise it would start the section with the unchosen start. Only drawn starts go to the chooser. A section heard again (again set) goes straight on to finishSection.

The chooser may answer inside the choose call itself. That raises two problems. First, the returned ticket arrives after the choice is already done, so I store it only if m_choosing or m_prepared->choosing is still true. A ticket of 0 therefore means the answer came within the call. Second, onStartChosen takes a Reentry on m_inPlayTheFile while the outer PlayTheFile already holds one. The inner destructor would clear the flag early, so Reentry now restores the value it found instead of writing false.

For the prepared section the deadline comes from the time left. It is the current section's end, minus the position, minus ChoiceMarginSeconds, capped at 3600 seconds and never below CommandWaitMs. That way the source is already sitting at the chosen start by the seam. The seconds and duration the later planning needs are kept on the Prepared record. planPrepared fits a chosen start with the new SectionPlan::chosen, which clamps it into the file and fits it as make does. A seconds text that does not convert still drops the prepared file, as before.

Cancellation has to follow every path that abandons the file. cancelChoice runs in stopRun, in PlayTheFile before takePrepared, and in the destructor. dropPrepared cancels the prepared ticket, and the destructor does too. If a command takes the prepared file before its start is chosen, takePrepared marks it startWhenReady and asks the chooser to hurry to CommandWaitMs. onStartChosen still returns without starting if playback stopped meanwhile, and it ignores answers once nothing is being chosen. Transport has to pass the chooser on in setPlayer. The options and the progress line in the form change alongside.

Tests should use a fake chooser that can answer synchronously or later. They should pin down the following. The section starts at the chosen start, fitted near the file's end. Sections heard again never reach the chooser. Stop and Next while waiting cancel the ticket and start nothing. A load that finishes during a choice does not start the section. m_inPlayTheFile is still set after a synchronous answer. The prepared deadline respects both the CommandWaitMs floor and the margin. takePrepared hurries an unplanned prepared choice.